When the share stops answering while Update (or any other action that reads or writes the share) is running, the board window freezes: it stops redrawing, nothing tells the user why, and a close asked for in the meantime has nothing sensible to do. The window should go on drawing while it waits. It should show a busy cursor and say in the status line how long the server has not answered. A close asked for during the wait should happen once the save has finished, and the save must still be complete. This matters because a slow file server otherwise looks like a crashed program, and users kill it and lose unsaved moves.

Today MainWindow::RunAction calls the action directly inside a try/catch for EngineError, and closeEvent calls form_.Form_QueryUnload the same way. Both block the window's thread for as long as the share takes to answer. A rename on a silent server therefore stalls event processing completely. No timers fire, nothing repaints, and no status text appears. A close request has no way to arrive until the call returns.

The fix belongs at the host level rather than in each engine call. A WaitingHost wraps the real host, and main installs it as the current host for the whole program with a ScopedHost. It lives that long because the engine and any change check still running use it to the end. The window finds it with a dynamic_cast on BoardHost(). If the board runs on some other host, such as a plain test host, the pointer is null and the window simply waits as before. I prefer this to moving engine work onto a worker thread, which the engine's shared state probably isn't built for. Here the engine keeps running on the window's thread, and the host calls back while it waits.

In the window, I wrap the work in a new WithTheShare. It bumps a busy_ depth with QScopedValueRollback, opens a WaitingHost::Scope whose callback is WhileTheServerIsSilent, and runs the work. Once the wait passes 500ms the callback sets the wait cursor and updates the status line. When the outermost call finishes, the cursor is restored. Both RunAction and the save in closeEvent go through it.

Nesting is the edge case that needs care. While the window waits, it processes events, so the user can ask to close during a save. closeEvent must not start a second save in that state. If busy_ > 0 it records close_pending_, tells the user Tervalo will close once the server has answered, and ignores the event. After the work, RunAction checks close_pending_ with busy_ back at 0 and calls close() itself. The cursor is restored only at depth 1, so an inner call doesn't undo the outer one's cursor. The user's other input should wait until the work is done, as the header comment says; the WaitingHost scope has to take care of that.

In the test I need a host that can be made silent on demand. SilentShare wraps share_host_, and its RenameFile blocks on a condition variable until it is released. The wait has a one-minute cap, so a fault fails the test rather than hanging it. The test layers WaitingHost over it and scopes it as the current host. A teardown struct resets the window and then the shared instances before the hosts go away, because the window and the engine read through them.

The test moves a job, holds the share, and starts a 50ms QTimer before clicking Update. The timer waits for the status line to begin "Waiting for the server", with a cap of 400 turns. It then records the text and whether the override cursor is the wait cursor, calls close, notes the window is still visible, and releases the share. After the click returns, the test pins several things down. More than 10 turns ran, which shows timers fired during the save. The text began "Waiting for the server: no answer for ". The cursor was busy during the wait and is cleared afterwards. The close was deferred and then happened. The saved file reads "list 7 | mark 3", and no messages were raised.